The backup benchmark states its goals in scattered ways. Two benchmarks put a "met / not met" verdict into their Google Benchmark label. The write, check and restore comparisons, and their memory growth, get no verdict at all, so a reader has to work out each ratio by hand from the counters. I want every goal stated once, after the results table, with the measured value, the limit and whether it was met. It should read the same way as the other benchmark programs. This matters because regressions against the stated goals should be obvious at a glance.

Right now `BM_CheckSpelledLargeFile` compares `sides.library.seconds` with 1.5 times `sides.baseline.seconds` and writes the verdict into `state.SetLabel`. `BM_CheckDeepPaths` checks that both deep runs finish within 10 s and that the larger peak growth, converted from MiB to MB by 1.048576, stays within 512, and it labels the result too. The write, check and restore benchmarks, and the large-receipt check, only report counters through `report`, so nothing says whether their goals hold. `main` passes just the scratch folder to `run_benchmarks`. The header promises that peak growth does not follow the originals' size, but it gives no number.

Labels are the wrong place for this. They sit in a wide column, each benchmark phrases them differently, and they cover only two of the goals. The other benchmark programs are moving away from labels too. They keep each side's runs as a vector and take medians, which means the ratio can no longer be a simple sum divided by a sum inside the benchmark body. So I drop both `SetLabel` calls here, along with the `<algorithm>` include that only served `std::max`. Then I give `run_benchmarks` a callback that runs after the table. It gets a `RecordingReporter` and prints one line per goal through the shared `print_ratio`, `print_peak_growth` and `print_goal` helpers. I could keep the labels and just add more of them, but that keeps the verdict tied to a single run's numbers and spreads the wording over every benchmark.

The goals themselves come from the header comment and the old label logic. Write must be within 1.5x of cp -r, sync and sha256sum. Check must be within 1.2x of reading and hashing every listed file. Restore must be within 1.3x of that read plus cp -r and sync. Write, check and restore must each grow the peak by under 64 MiB. The large receipt gets 512 MiB of growth. The spelled large file stays within 1.5x of the 1-byte one. The large receipt's ratio against a bare SHA-256 is passed 0, which I take to mean a ratio shown without a goal; I still need to confirm that in `print_ratio`. I also write the 64 MiB figure into the header, so the comment and the printed lines agree.

The deep-path check keeps its counters by name, `deep_200` and `deep_64MiB`, each with `_s` and `_peak_growth_MiB` suffixes. A small `print_deep_check` reads the pair, converts MiB to MB with the same 1.048576 factor, and prints one line per case against 10 s and 512 MB. That is one line per run, not the single combined verdict used today, so a failing case is named directly. If `BM_CheckDeepPaths` did not run, for example because of a `--benchmark_filter`, `reporter.run` returns null and the line is skipped. I expect the ratio and peak helpers to behave the same way for missing runs, but that still needs a look.

`total_bytes` reads `BACKUP_BENCH_BYTES` with the same getenv and strtoull code that the moves benchmark duplicates. I replace it with a shared `bytes_from_env`, which should keep the 1 GiB default. The description in the printed lines uses `size_text(total_bytes())` and `kPackages`, so it reflects whatever size was actually run.

To verify, I would run the program with a small `BACKUP_BENCH_BYTES` and check three things. Each goal line should appear once, with the right limit. Filtering to a single benchmark should print only that benchmark's lines, with no crash or zero-filled verdicts. A deliberately tight limit should flip a line to "not met".